Some internal dashboards that we put on wall displays require a TLS client certificate. Today the browser never answers such a request, so those pages cannot be reached at all. Wanted: a site that asks for a client certificate is offered the certificates the user has placed with the profile. The user picks one once per host and per profile, and after that it is sent again without asking. A wall that nobody is watching must never stall on a hidden prompt. If nobody can see the window, no certificate is sent.

Right now the page host wires up authentication, permission requests and certificate errors from the QWebEnginePage, but nothing is connected to selectClientCertificate. The engine therefore gets no answer, and a site that needs mutual TLS simply fails. The window side already has the pattern I want to follow. Web_CertificateError is deferred with QTimer::singleShot, falls back to "no" when events_ is null, and hands a callback to the window. I will do the same for client certificates, so this file stays a thin translator and the remembering and asking happen in frmStart.

In clientCertificateAsked I turn each QSslCertificate into a plain ClientCertificate. The name combines the subject, the issuer and the ISO expiry date. The fingerprint is the SHA-256 digest in hex, which Qt's toHex gives in lower case. That fingerprint, not the position in the list, is what gets remembered, because the engine may list the certificates in a different order next time. The host key is host:port, with 443 when the URL has no port. The engine keeps waiting while a copy of the selection is alive, so I capture the selection by value in both the timer lambda and the answer callback. I call select or selectNone exactly once. An index that is out of range gets selectNone rather than an at() past the end. If events_ is gone by the time the timer fires, I also select none.

Other things have to change with this. The profile must load PEM certificates and their keys from a Certificates folder, because the engine only offers certificates it was given. The interface needs the ClientCertificate struct and a default Web_ClientCertificate that declines. frmStart needs the remembered-choice store and the chooser dialog.

A test should pin down three things. First, a choice is reused even when the list comes back in a different order. Second, a different profile is asked again. Third, a hidden window answers nothing without opening the dialog.